Some company BOM exports print the quantity with no blank before the name, as in "4.000BOLT" or "2.000SUB". When such a layout is read at blanks, the quantity and name come out as one word. Names, quantities and cell positions are then wrong. These lines should be read with the quantity split from the name, and a layout's decimal count should decide where the quantity ends, even when the name itself begins with a digit.

When a line is cut at blanks (separator 0), both ExportLines::cells and matchCells take the plain words of the line. A glued "20.000BOLT" becomes one cell. The role matching then sees one field too few, and the quantity cell is not a number. The layout already knows how many decimals its quantity prints with, held as gluedDecimals on the cut and the row, with a negative value meaning it is not used. So I can split the first word at the known decimal count. A regex for "number then letters" would be wrong here, because it breaks "2.0001BOLT": a name starting with "1" must stay whole, leaving "2.000" and "1BOLT". I'll put one helper, splitGluedQuantity, in line_match.h so both cell paths share it. It accepts an optional sign, needs at least one whole digit, and when decimals is above 0 it needs a '.' followed by that many digits. It cuts right after them.

Edge cases: too few decimals ("2.00BOLT") is no quantity of this layout, so the word stays whole with an empty rest. So do words with no digits, and the empty string. A bare "2.000" gives an empty rest, and callers insert a second cell only when the rest is non-empty. With 0 decimals, "12PIN" cuts after the integer. A table test in the layout reader tests should cover every one of these cases, including the signed "-1.500X".